Callers that drive a rig through the common driver interface cannot set the CW keying speed. They also cannot switch RIT, set its offset, or read data mode, noise blanker or noise reduction. To do any of this they must know the concrete Icom driver. Every rig family should take these requests through the shared interface, and a family that has no such feature should simply ignore them.

Today IcomDriver has setCwSpeedLevel, setRit, setRitOffset, readDataMode, readNoiseBlanker and readNoiseReduction as plain member functions, so they are reachable only through the concrete class. The base interface gains a pure virtual setCwSpeed that takes both the four-digit Icom level and a wpm string, because the text-command rigs speak in words per minute. The RIT and read operations become virtuals with empty defaults, since only some families have them. In this header I mark the existing five as override and declare setCwSpeed override. I keep setCwSpeedLevel as the underlying worker; it has no reason to sit on the interface because the level format is specific to Icom.

In the implementation, setCwSpeed ignores wpm. It forwards the level only when the rig is rig 2 or the model has the new cwSpeedRig1 flag, so a rig 1 without its own keyer-level command stays quiet. The model table needs that flag set on the right models. Tests should check that the IC9700 as rig 1 sends "14 0C 01 28" and that a malformed level like "12x4" sends nothing. They should also check that the IC705 sends nothing and that the IC7100 as rig 2 sends the command. A separate test should pin down exactly which models carry cwSpeedRig1.